The financial and expense report titles are always shown and printed in English, even when the program runs in another language. This covers the current day, last day, last 7 days, last 30 days and chosen-period variants. The column headings of the canned reports, and the stock list titles, stay in English too. A German user opening any of these reports sees an English heading over the table. The report titles and headings should follow the user's language, like the rest of the interface, so that printed reports can be handed to people who read that language.

In ReportGenerator each canned financial and expense report passes its title to runFinancialReport or runExpenseReport as a QStringLiteral. Examples are "FINANCIAL REPORT (CURRENT DAY)", "EXPENSE REPORT (LAST 7 DAYS)" and the plain "FINANCIAL REPORT" and "EXPENSE REPORT" for a chosen period. lupdate never sees these strings, and nothing translates them at runtime, so the heading is English whatever language is loaded. The same class already wraps other text in tr(), for example "Financial Report" and "Expense Report" passed to orderedPeriod. The fix here is simply to wrap these titles in tr() under the ReportGenerator context. This puts them in the translation files and makes them follow the loaded language.

Titles are the easy half. The column headings come from aliases in the SQL statements, such as 'STOCK CODE', and those aliases must stay English. The statement text is what the query runs, and code such as the format lookup by column title probably keys on those names. Translating the alias inside the SQL would be wrong. The stock list helper currently does exactly that for EXPIRY through QCoreApplication::translate, so I'll revert it to a plain literal. The translation belongs at display time instead. I'll mark the known heading names with QT_TRANSLATE_NOOP under the "ReportViewer" context so lupdate collects them. A columnHeading lookup will then return the translated name for a known heading and the name unchanged for anything else. An unknown alias, or a user-defined report, falls through untouched. The viewer presumably needs to apply this to its header data, and printing needs the same treatment. I still need to check where the viewer sets its headers and where the printer reads them.

The stock list titles take a number, as in "STOCK LEVEL LESS THAN (%1)" and "EXPIRING ITEMS IN (%1) DAYS". These should go through QCoreApplication::translate("ReportsManagement", …) with the arg applied after translation, so translators can move the placeholder. The same low-stock string appears again in lowStockCheckTitle. It must use the identical context and source text so both places share one translation entry and show the same title.

One edge case is right-to-left languages. Translated titles in Arabic should still lay out mirrored, and an existing printer test already covers the mirrored report. Adding a check that the logo sits on the right is worthwhile while I'm there. Another is the chosen-period path: orderedPeriod keeps its own translated dialog caption, separate from the report title now being translated.

The test should load German and build the out-of-stock report from stockLists(). It should check that the title is the German string, and that the viewer's heading label matches it. It should check that header sections 0 and 2 read "LAGERCODE" and "MENGE". Finally, it should assert that the statement text still contains "as 'STOCK CODE'", which pins down that only the display is translated and the SQL aliases stay English. The German translation file will need entries for these new strings for that test to pass.